The date stamped on data reports in print preview comes straight from Qt's own clock. Other report code probably reads "today" through a different route. Reports should get the current date from one place, so every printed date agrees and can be controlled in tests.

In ReportForm::QuickRep1Preview, when m_dataReport is set, DatePreparedText is built from QDate::currentDate(). The report globals code has its own private CurrentYear helper. That helper calls std::time and localtime_r, so the project has at least two independent notions of "now". I want both to go through the shared date utilities in common/Dates.h. I'll call Today() there, which probably returns a Date with year, month and day fields, and build the QDate that reports::DatePreparedText expects from those fields. I'll keep the QDate conversion local rather than changing DatePreparedText's signature, so its other callers don't change. The rest of the preview setup stays as it is.

In the globals file I'll delete CurrentYear and its ctime include, and point its user at Today().year. I still need to check how Today() settles the local date, such as timezone and the moment of midnight, so it matches the old localtime behaviour. A test should pin a fixed date through whatever override Dates offers and check that DatePreparedText reflects it.